The HTTP server's tests do not cover several behaviours it needs. Some requests have framing that a proxy in front could read differently from us: a Transfer-Encoding other than a lone "chunked", repeated Transfer-Encoding lines, Transfer-Encoding together with Content-Length, two Content-Lengths, or a missing or duplicated Host on HTTP/1.1. These must get a 400 and a closed connection, so that trailing bytes never run as a second request.

The tests should also show three more things. A group's body limit set with SetBodyLimit overrides the server default. Handlers wrapped in NonBlocking recover cleanly from exceptions. An idle keep-alive connection closes after idle_timeout.

The fixture registers a handful of routes behind Recovery. It already checks that a throwing handler gives 500 and that the connection carries on, and that Expect: 100-continue bodies over the server limit get a 413 naming "1000 bytes". The request parser's on_header_impl now rejects an unknown Transfer-Encoding and two Host lines, but no test checks that it does. A body the parser does not understand would be left unread, and its bytes would be parsed as the next request. No test guards against that.

To make this visible, I add a /smuggled route that bumps an atomic counter. It is atomic because handlers may run on the worker pool. Every refused case carries a complete "GET /smuggled" request after the header. For chunked variants I put "0\r\n\r\n" in front of it, so that if the server wrongly accepted the framing, the trailing request would be a real separate one. For each case the test expects a 400 with close set, then that a further Read within 500 ms yields nothing. After the loop the counter must still be zero. The cases cover gzip, identity, xchunked, "chunked, identity", "gzip, chunked", repeated chunked, identity then chunked, both orders of Content-Length with chunked, two Content-Lengths, no Host, and two Hosts. One case sends gzip on HTTP/1.0 without a Host. That shows the Host exemption for 1.0 does not excuse a bad coding, though its label says "chunked", which is unclear and worth tidying.

I also pin down what stays allowed. "Chunked" in any letter case must still decode, which the parser handles through IEq after trimming whitespace. An HTTP/1.0 GET with no Host must still get 200. Without these checks, a parser that refuses too much would pass.

Body limits now follow the route found from the header alone, through RouteMatch and SetBodyLimit. The test mounts /roomy with 10000 while the server default is 1000. A 5000-byte body to /roomy/echo must echo back in full. A Content-Length of 20000 must get 413 naming "10000 bytes" before any body is sent. A chunked body of 0x7d0 (2000) bytes to the plain /echo must get 413, because chunked data has to be counted as it arrives. A POST to an unknown route must fall back to the default and be refused at 5000. Group limits should not leak into routes registered without one.

For the I/O-thread path I add /throw-inline and /inline, both wrapped in NonBlocking. On the same connection, a 500 from the throwing one must be followed by a clean 200 "\"inline\"". That shows the per-connection context is reset and not left with the aborted chain's state. Whether these routes really run inline depends on Recovery, and on whatever the engine installs, being marked non-blocking. The engine test says unmarked engine-level handlers send everything to the pool, so that still needs a look.

Last, with idle_timeout set to 200 ms, a keep-alive request must come back without close, and the connection must then be closed by the server within 5000 ms. The test relies on RawConn offering a timed Read and WaitClosed. If those helpers do not exist yet, they have to be added alongside.